On Linux, a user who is not in the dialout group sees no serial ports in the list at all. Opening a port by name just reports a failure, with no reason given. The log should say that permission was refused and how to fix it (join dialout, then log in again), so that people are not left guessing.

Today availablePortNames lists a port only when probePort can open and close it, or when it is the port the link already holds open. A port this user may not open is therefore dropped without a word. open likewise returns false with nothing the caller can ask about afterwards. I want the serial core to keep track of which ports were refused for permission. availablePortNames takes an optional deniedPorts list, and after a failed open there is a lastOpenDeniedPermission flag. AppBridge can then add a hint message on refresh and when an open fails. The catch is that Qt reports a port locked by another program as PermissionError as well. So I do not trust that error alone: I also call access() on the device node and count it only when that fails with EACCES. Names without a leading slash are resolved under /dev.

The flag has to be reset at the start of every open. The optional pointer defaults to null, so existing callers keep working. A test needs a non-root process. I plan to start the test binary again under setpriv as nobody, against a pty set to mode 0600. It should check that the open failure is followed by the dialout hint in both languages. Real system ports this user may not open also show up in a refresh, so the test has to allow for them.